When a plugin's loadBridges hands back a bridge pointer it has already returned before, for example from a list it keeps and returns whole on every call, the runner should still destroy each bridge exactly once, and only after the script has stopped running. A plugin that returns a bridge twice must not cause a double delete.

Today RunScript tears things down after RunInContext in a fixed order: natives, then their bridges, then V8. I read the bridge step as deleting whatever pointers loadBridges returned, so it trusts every call to return only fresh objects. A plugin that keeps its bridges in one static list and returns the whole list each time breaks that. The same pointer then shows up twice and gets deleted twice. I want the bridges owned by something that records each pointer once, which is what plugins/PluginSet.h is for. That moves the bridge teardown out of the spot in RunScript, so the comment there should only say that natives go before V8. I could ask plugins to never repeat a pointer, but nothing enforces that. Deduplicating on the owning side holds no matter what a plugin returns.

To test this, I change the test plugin's loadBridges so it returns its full accumulated list on every call. It keeps that list in a function-local static, and MadeBridges exposes it. I also add a g_iBridgesDestroyed counter. The test should load more than once, then check that the count equals the number of distinct bridges made, with no duplicates and none leaked. The destructor that bumps the counter, and the places that call loadBridges, still need checking.